obrix38-ports can only point a COMn link at a local serial device. More and more setups deliver data over the network instead: a GNSS receiver streaming NMEA over TCP, an EM38 behind a serial device server, or a receiver already held by gpsd. I want to link a port to a tcp://HOST:PORT or gpsd://HOST[:PORT] address as easily as to a device, with host names accepted. The usage text should explain these addresses and give examples. Today `list` would flag such links as missing; it should show them as network links instead.

Today the tool has three commands. `list` prints the serial devices and then each COMn link, adding "(missing)" when `targetExists` is false. `link` hands argv[3] to `obrix::LinkPort` as it is, and on success prints the link path followed by argv[3]. `unlink` calls `obrix::UnlinkPort`. The port layer now understands network targets stored in the link, and `LinkPort` parses them. It rejects malformed addresses and stores the text that `NetAddressText` produces from the parsed address. `ListPortLinks` also sets a `network` flag. The command-line front end is the piece that still behaves as if every target were a device path.

The first visible problem is in `List`. A symlink whose target is "tcp://..." never resolves on disk, so `targetExists` is false and every network link would be reported as missing. The fix is to check `l.network` first and print "(network)". That takes precedence over the existence check, which only means something for device paths.

The second problem is host names. Opening a network source runs on the window thread, and I would rather not put a DNS lookup on that path. So the tool looks the name up once, at link time, and stores the address. `ResolveNetTarget` does this. It passes device paths and literal IPv4, bracketed IPv6 and localhost addresses through unchanged. It returns an error for syntax it cannot split. Otherwise it calls getaddrinfo and rebuilds the address text. When the resolved string differs from what the user typed, the tool prints a short note. The note says that the host name was looked up, what was linked, and that the user should link again if the address changes. The usage text repeats that warning. An alternative is to store the host name and resolve it at open time. That would follow address changes, but it moves a possibly slow lookup onto the open path, so I am not doing it.

The confirmation line has to change as well. `LinkPort` may normalise the target, for example by filling in the default gpsd port, so echoing argv[3] could print something other than what was stored. I read the symlink back with readlink into a 512-byte buffer, reserving one byte for the terminator. I terminate at n when n is positive, and fall back to the target string when readlink fails and returns -1. The error message on failure still uses argv[2] and the command name, so that format stays the same. I also copy argv[3] only when argc is greater than 3. The old code indexed it directly, and an empty target now falls through to `LinkPort`, which rejects it with "invalid port or device". The unlink branch never touches the target. It needs unistd.h for readlink.

The usage text needs a new section describing the HOST forms and the two schemes. tcp:// is bidirectional raw bytes, with 10110 named as the usual NMEA port. gpsd:// defaults to 2947 and is for the GNSS port only. The EM38 side refuses gpsd when opening, with its own message, but nothing prevents linking it. The help should state that restriction plainly. The device example moves under an Examples heading next to the two network examples, and the alternative forms get the "or:" prefix.

For tests, the port-access side already covers opening. For this tool I would want tests that pin down four things. A tcp:// link lists with "(network)" and not "(missing)". A link whose host is a resolvable name is stored and echoed as a literal address, with the lookup note printed. A gpsd address without a port is echoed in its stored form, which is probably with 2947 filled in. A malformed address exits with status 1 and the "link COMn" error prefix, and creates no link.